The test that runs every example in README's method table depends on std::regex only to pick each example row apart. The regex engine is a heavy dependency for such a small job, and its matching of whole lines that contain the multi-byte arrow character is a fragile thing for a test to rest on. Pull the same facts out of each row with plain string searching. The test must still find every example, run each command as written and expect exactly the files the row names.

Today the test matches each README line in full against "^\| `-.*`korvane ([^`]*)` → (.*)$". Capture one is the command line handed to Korvane. Capture two is the text after the arrow, which a second regex walks to take every backticked name as an expected output with kAnyBytes. I want the same rules from std::string searches. A row counts only if it starts with "| `-" (checked with rfind at position 0), contains "`korvane ", and has "` → " after that. The command is the text between those two markers. Then I pair up backticks after the arrow, and each pair gives one output name. An unmatched trailing backtick simply ends the scan, as the regex would find no name there. Some details differ a little from the regex. I take the first "`korvane " rather than the greedy last one, and I no longer forbid backticks inside the command. Neither case should occur in the table, so probably nothing changes. When "`korvane " is missing, find(arrow, npos) returns npos, so that case falls out cleanly. Once the regex is gone the <regex> include can go too.

The test's guard against drift must not weaken quietly. The examples counter stays, and whatever check the test makes on it later should still fail if the new matching accepts no rows at all. The expected files per row (for instance clip01.dat and clip02.dat for the -cue2dat example) should come out the same as before.